When a salvaged video chunk can be placed only up to the open tail of its last sample, no walk places that tail. The chunk then loses those bytes, and its sound is never tied to it. The tail should be recovered together with the chunk's sound, so the chunk's recovered data is complete and its sound is placed.

In place_chunk_sound, sound_follows is set only when the chunk is placed, meaning full bytes, end_confirmed, a known gap and proven sound. Then either the next chunk sits right after the gap or a kkad marker or moved box vouches for the sound. A chunk the joiner leaves with an open last sample has end_confirmed cleared, so it never qualifies. Its tail is then dropped from the claim. I plan to record the open tail on the chunk and, when a sound candidate exists, let a separate routine (close_open_tail) decide where the tail ends, using the sound's position. It also needs the next chunk (none when this is the last), the box distance and the other recordings. If it succeeds, it returns the sound_follows value directly and skips the ordinary test. That ordinary test needs end_confirmed and would fail anyway.

The joiner has to report the open offset. The described chunk then gets one fewer sample, end_confirmed set to 0 and open_tail set. The claim code extends the chunk's bytes to open_tail when that is larger. Tests should cover a chunk whose last sample runs into its sound, the last chunk in the list (no next chunk), and a chunk with no sound, which falls back to the old path.